When the pre-record ring is fixed with equal oldest and newest offsets, the file reads as if the ring were empty. Only the main recording comes back, and a full ring of pre-record data is lost. Equal offsets should instead mean a full ring: every ring byte, oldest first at that offset, then the main recording.

Today the "equal pointers" row in the MapRange PiecesOfEachLayout test treats equal offsets as an empty ring. A 5-byte read at offset 0 maps to one piece at B + 1000, and the comment says there is no ring part. That reading leaves no way to keep a whole ring, because a ring that has wrapped completely ends with its oldest and newest positions on the same byte. The header is being documented to say that equal offsets mean a full ring. A recording with nothing to keep is made as kind 0, without a ring, so no fixed ring is ever empty and the two readings cannot clash.

I'll change the row to read the whole file, 1010 bytes, as the file's size counts it. I expect three pieces: from the shared pointer at B + 500 to the ring's end (500 bytes), then from the ring start B up to the pointer (500 bytes), then the 10-byte main recording at B + 1000. This probably means a 1000-byte ring with both pointers at 500. Reading the full length checks that the size counts the full ring and that the wrap splits at the pointer. The range-mapping code and the size calculation probably both special-case equal pointers as empty, so both still need a look and must agree.